Recording files keep only samples, rate, time, comment and event mark for each block. The settings an acquisition was taken with are lost: mode, trigger source and slope, sensitivity, coupling, trigger levels, record length and post samples. So a reader cannot tell how a block was measured. A redraw after a setting change can also get stored with the wrong settings or the wrong time. Each record should carry its acquisition's settings and the time its measurement ended, and both should read back intact.

The test helpers that act like the window, OpenLikeWindow and WriteLikeWindow, open the file and then only write a comment, an event mark and a block. Every block they write uses the rate the file was opened with, and no settings go with it. Now that records can hold a full acquisition, the tests need a known, non-default set of settings to write and compare against. I'm adding a helper that builds one from the record index. The number is record + 1 and the end time is a fixed epoch plus record × 1000 µs. The rate is 20000, post samples are half the frames, the mode is chop, the trigger is channel 2 falling, and the two channels use different sensitivities and couplings.

Each value differs from the defaults, so a field that gets dropped or swapped shows up as a failure. Fractional levels such as 0.125 and 0.25 are binary-exact and compare cleanly as doubles. I'm keeping WriteLikeWindow as is and updating its comment: it writes settings unknown, which still checks the version 1 path. Tests should confirm that a block written with this acquisition reads back equal field by field, and that the end time is stored rather than the write time.